When a file arrives under a name that is already taken and that name is so long that a stamp no longer fits within the file system's name limit, the receiver refuses the file outright. A peer that sends a long name twice, or onto a directory that already holds it, loses the delivery. The stamped name should instead give up part of the end of the name so that the file is always kept, including when the same long name, with a suffix, is delivered repeatedly.

Today the hostile-file-system data pins the old limit. An existing 245-byte name delivered again is expected to be refused. A 237-byte name, which still leaves room for the longest stamp of 18 bytes, is expected to succeed. So the receiver only stamps a name when the full name plus the stamp fits, and it gives up on anything longer. That loses files for no reason other than their length. I want the stamped name to shorten the original rather than refuse it. I'll let the other tests pin the exact stamp form.

In this file, the "existing 245-byte name" row now expects success. The 237-byte row no longer shows anything, because every length works. I replace it with a 244-byte name ending in ".txt", 240 bytes plus the suffix, delivered twice onto an existing entry. Neither the 245-byte nor the 244-byte name leaves room for a 14-byte stamp. Two deliveries force two distinct stamped names that both have to be truncated and still not collide. This is the edge that a naive truncation would break. Whether the suffix survives is for the implementation and the work-thread tests to settle; here I only require that nothing is refused.

The nameTakenBeforeCommit setup also gains a "recv/race" directory beside the outside target. Its rows probably place the taken entry under that sub-directory, and that still needs a look against the rows. The receive-thread tests change along with this one, with cases for 254-byte names and names with no room for a stamp.